Packing label pictures is slower than it should be. A PackedPicture compresses its raw bytes with qCompress at level 1. Each packed label picture is only a few hundred bytes, and a job can pack thousands of them, so most of the time goes into setting up the compressor for every picture rather than into compressing. I want packing to get much cheaper for these small inputs. The stored bytes must stay in the exact form qUncompress reads, so every existing reader keeps working unchanged.

Right now PackedPicture's constructor builds the raw byte stream, hands it to qCompress(raw, 1) and then squeezes the result, because qCompress leaves room for the worst case. By default zlib's deflate sets up a 15-bit window and match memory at memLevel 8, roughly a quarter megabyte of state. For an input of a few hundred bytes, preparing that state costs more than the deflating itself, and this happens once for every picture.

I'll call zlib directly through a small helper in an anonymous namespace. It picks the smallest windowBits from 9 up to 15 whose window covers the input, and sets memLevel to windowBits minus 7, clamped to the range 1 to 8. Then it runs one deflate with Z_FINISH at level 1 into a buffer sized by deflateBound plus four bytes. The output has to match qCompress's layout: the uncompressed length as four big-endian bytes, then a zlib stream. qUncompress checks that header, so I write it with qToBigEndian. A smaller window is still a valid zlib stream, and inflate reads the window size from the stream header. If deflateInit2 fails, or deflate doesn't return Z_STREAM_END, the helper falls back to qCompress(raw, 1), so the result is never worse than today's. The buffer still has worst-case slack, so I keep the squeeze.

Edge cases: an empty raw gives windowBits 9 and a valid empty stream. Inputs larger than 32 KB reach the 15-bit cap. The project now needs to link zlib itself rather than only through Qt, and the build file probably needs checking for that. A test should round-trip pictures of several sizes, including empty and over 32 KB, through qUncompress and get the same bytes back. It should also check that the four-byte header equals raw.size().